The guides section in the main window loads the selection and reading screens, but nothing in it reads guides. Pages never appear and the scroll bars are never ranged. The section should own the guide reader that drives both screens. Showing a page should lay the viewers out to the main window's width.

Today GuideSection only loads the two forms, m_doors and m_reader. Its AdjustScrollBars is an empty stub, documented as waiting for a page viewer. The GuideReader that fetches, stores and shows pages exists, but only the test harness builds one, on its own copies of the forms. So the real window has no reader. I want the section to hold a GuideReader in a unique_ptr, built after both forms so they outlive it. I also want it exposed through reader() so callers, including the test ReaderScreens, can reach it. Then the harness can build a whole GuideSection instead of copying its wiring. That also removes the harness destructor that reset the reader before its controls went away. AdjustScrollBars then forwards to the reader.

The reader needs the section's layout when it shows a page, so I pass it a layout hook. The hook calls layoutViewers with the window width converted to twips, and it guards a null frame or window. Label9 sits on the main window beside the frames, not on the doors form, so the reader has to look for it there. The tall-page test should check that the scroll ranges follow the viewport once layout runs. A wider page image makes sure the horizontal bar is enabled.